Exporting a job to CSV quietly drops page numbering. A numbered page goes out as one line with its placeholder, and an import turns it back into a single label. The user is never told. After an export, the user should get a message saying how many numbered pages could not be carried, so nothing is lost without a word.

Today the export header only offers CsvExportText over ImportedPage, which holds two lines and a repeat count. Whatever builds the exported pages has already thrown the numbering away by the time the text is written, so nothing later can know that a page was numbered. I want a page type for the export that keeps the lines and the repeat count and also records the numbering kind (None, Number, FixedDigits, UpperLetter, LowerLetter), with its first and last values as printed. I add a CsvExportText overload on that type which maps each page to an ImportedPage and reuses the existing writer, so the bytes are unchanged. A separate count of numbered pages lets ExportCsvFile send the warning once the file is written. I keep the count out of the text function so that the text stays pure.

The header needs cstdint for the repeat count. Adding this overload makes a call with an empty brace list ambiguous, so the existing test has to spell out the span type. ExportedPages should probably return the new page type. A test should check that a lettered page with no values set still counts as numbered, and that the written bytes keep the placeholder character in code page 949.